If the installer is told to exit while the local signature scan is still running, the checksum workers can outlive the run. QUIT, closing the window, SIGTERM and a fatal alert can all cause this. The static destructors then free the package list while a worker may still be writing into it, and ThreadSanitizer reports a task still at work. Every way out of the program should end the installer's work first, so no checksum worker survives past the point where the list is freed. A later scan should also find no leftover queue.

Today a scan over `INST_directory.packages` posts checksum tasks in batches, so a single call to `INST_scan_local_signatures` can return 0 with work still queued and workers still running. A release path already exists for the mid-scan case. The existing test "ReleasingInMidScan…" shows it leaves no task behind and that a new scan gives the same signatures. The exit paths, though, do not route through anything that stops these workers before the process tears down its statics. So a worker can write into a package list that a destructor has just replaced.

I want a single entry point, `INST_end_work`, declared in a new `INST_shutdown.h`, that every exit calls before anything is freed. The ui layer should not reach into the installer directly, so `WinMain` hands the function over with `APP_set_program_work_end`. `APP_quit`, and the fatal-alert path, then call it first. This seems better than sprinkling scan-specific calls into each exit site: QUIT, window close, SIGTERM and alert each have their own route, and one hook covers them all. The end-of-work call must be harmless when nothing is running, because most exits happen with no scan in flight. It probably also has to tolerate being reached from more than one path.

For the test, I first move the loop that repeats the package list until it holds at least 400 × `UTL_cpu_count()` entries into a fixture helper, `grow_past_one_call`. Both the existing release test and the new one need it. The new test starts a scan and asserts it returns 0, meaning not finished. It then ends the work and replaces the package list the way the static destructors would, and sleeps 50 ms. If a worker survived, this is where TSan would flag the write. Finally it checks that a fresh scan from `next = 0` returns 1, so no queue was left behind.

The program-level tests change alongside this. A SIGTERM while packages arrive, or while the cancel question is up, should end the run cleanly. No stage folder or work folder should stay behind. The work-lock test's handling of a live run's stage folder still needs a look against the new shutdown path.